AVI recording writes its file in place, so it overwrites a target that the other writers refuse to replace because it is read-only or not writable by the user. Recording should refuse such a file and say why, consistent with every other save path.

Win32_ReplaceFile already refuses to replace a file the user may not write. It treats a file as read-only when it has no write bits, which covers root as the Windows read-only attribute does, or when faccessat with W_OK and AT_EACCESS fails. That check is inline and private to the replace path. The AVI writer cannot use replace-by-rename, because libavformat opens and writes the path itself through avio_open. So the check has to be available on its own. I plan to pull it into a ReadOnly helper that replace keeps using, and add a public Win32_FileReadOnly in the header. It resolves the path, follows symbolic links, and reports true only for an existing file, so a missing target stays writable.

In AVI_WRITER::Open I resolve the engine-style name ('\\' separators) to the path handed to the libraries. I refuse and log if the file is read-only, then unlink any older file before encoding. Log messages should keep the engine name. RecordingPath changes to build a '\\' name in the program folder.

Tests should cover three cases. A file with no write bits is refused, even for root. An unwritable file is refused. A missing file or a writable file proceeds.